While the Schrödinger window draws the gray s-orbital rings or the Monte Carlo cloud, it reacts sluggishly. Clicks, stop requests and repaints wait too long between drawing steps. The drawing should give way to the event loop much more often, so the window stays responsive during long renders.

Right now ZeichneFarbCode draws the l_ == 0 rings in batches of 32 per call to ZeichneGrauSRinge. It only yields through co_await Luftholen() after each batch. ZeichneMonteCarlo yields only when versuch % 65536 == 0. Both intervals are coarse, so a single stretch between yields can take long enough that input and Gestoppt() checks lag noticeably. I am shrinking the granularity instead of restructuring the coroutines: the rings are drawn one at a time (i to i), and Monte Carlo yields every 4096 attempts. The loop condition still checks Gestoppt() every iteration, so stopping now takes effect after at most one ring.

The cost is more suspensions. Luftholen is probably cheap, but if each yield goes through the event loop, drawing one ring per step might slow the total render, and that still needs a look. ZeichneGrauSRinge must handle a range where the first and last ring are equal. A test should confirm that stopping mid-render halts within one ring, and that the finished picture and the punkte_ count are unchanged.